This source file does not follow the project's formatting conventions. The include block is out of alphabetical order, with "ui/messages.h" placed above the core headers, and a short if-statement in count_text is split across two lines. Bring the file in line with the house style so automated format checks pass and diffs stay clean, without changing behaviour.

The include list is mostly alphabetical by path. "ui/messages.h" sits at the top, and "core/screen.h" comes before "core/routines.h". That looks like an include-sorting rule was not applied. In count_text, the fallback to "%.0f%c" when the formatted string is wider than width is wrapped onto a second line, even though it fits within the line limit the formatter probably uses. Both look like what a formatter run would produce, so I am treating this as a pure style pass.

I will move "ui/messages.h" to its sorted place between "ui/menubar.h" and "ui/popup.h", swap the two core headers, and join the if-statement onto one line. Reordering headers can in principle break code that depends on include order, so the build still has to succeed. Nothing needs a new test. The existing tests, plus a formatter check that reports no differences, are enough.